Several source, test and benchmark files do not match what the project's clang-format configuration produces. Some lines run past the column limit, some initializer lists and case labels are laid out differently from the formatter's output, and one test's includes are not in the expected order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The code should read exactly as the formatter would write it, with no change in behaviour, so that later changes produce clean, focused diffs.

The pipeline frame tests contain several lines wider than the formatter now allows. Examples are the guard-byte EXPECT_TRUE that checks the bytes after the image, the INSTANTIATE_TEST_SUITE_P value list for CpuPipelineFrames, and the innermost statement of the expected-image loop in OtherLayoutsFollowTheSameRule. The `cases[]` table in that test also lacks the column alignment the formatter gives to braced initializer rows, because the shorter raw12 entries are not padded to match the yuv422 ones. None of this is a defect in behaviour. The files simply do not match the formatter's output, so any run of the formatter rewrites them.

Most of the fix is mechanical: I apply the formatter's output. The guard check wraps after EXPECT_TRUE(. The FrameCase values repack two per line. The raw12 rows of `cases[]` gain padding so they line up with the yuv422 rows. Other files need the same treatment. The helper header's switch in ExpectedGroupByte gets each case body on its own line. The long mprotect check and the halide_dimension_t initializer wrap. The benchmark's FrameLines initializer is aligned. In GeometryProblem the frame-span condition splits at the ||. The trailing comment on ImageRows::size takes the two-space gap. The call test moves its own header, pipeline_call.hpp, to the top, ahead of gtest and the standard headers.

The expected-image loop in OtherLayoutsFollowTheSameRule is the one place where I do more than accept the formatter's wrapping. Its innermost assignment indexes `expected` and `frame` with long expressions and passes the result to ExpectedGroupByte. Wrapped at the narrower limit, that assignment breaks in the middle of the argument list, and the loop nest becomes hard to read. Instead I hoist two pointers per group inside the x loop. `in` points at the input group, at y times lineLength plus x times inputGroupStride. `out` points at the output group, at y times rowStep plus x times outputGroupStride. The byte loop then assigns `out[b]` from ExpectedGroupByte(format, c.outputFirstByte + b, in). Because the x loop body now holds more than one statement, both outer loops get braces.

I have to keep the index arithmetic exactly as it is. The `static_cast<size_t>(y)` stays on both products, so the row offsets are still computed in size_t as before. `out[b]` addresses the same element the old expression did, because it adds `b` to the same base. The pointers are formed once per group and never move past the group they name, so no new out-of-bounds arithmetic appears. ExpectedGroupByte still receives the same input pointer.

I reject the alternative of turning formatting off around the awkward spots. That would leave regions the formatter does not control in test code for no benefit. I also leave the limit in the project's formatter settings alone and do not tune it per file. The goal is for every file to agree with one configuration.

There is no new behaviour to test. The existing parameterised cases in CpuPipelineFrames, PipelineCall and OtherLayoutsFollowTheSameRule should pass unchanged. That matters most for the rewritten expected-image loop, because it is the only edit that touches logic. Running the formatter in check mode over the project should now report nothing for these files. Other files in the project probably need a look under the same configuration before the check can be made strict.